Several test screens each carry their own private copy of the same report step: build an evaluation from the collected data, log "Gerou", and open the report. The copies can drift apart. I want that behaviour defined once and shared by every screen, with identical results on each.

Today TelaEmitec::_gerarRelatorio wraps AvaliacaoDadosEmitec::de(m_dados) in a shared_ptr to const and stores it in m_avaliacao. It then logs "Gerou" through ombrelux::logar and calls abrirRelatorio. TelaTesteSonda does the same with AvaliacaoDados. The only difference between the two is the evaluation type, so a helper in the shared base class that is templated on that type fits. It takes the data, builds the shared pointer, logs, opens the report and returns the pointer, and each caller keeps its own m_avaliacao assignment. I prefer this over a virtual hook because the screens already differ only by type and the call site stays on one line.

The private _gerarRelatorio declarations in the headers have to go. Any log.h include left unused should be dropped too. The template has to reach the base class, so its header probably needs to include the log header. Order matters in TelaEmitec::funcaoBTGerarRelatorio. The evaluation must be built before _resetarContadoresEApagarDados clears m_dados, and that order stays the same. A test should check that m_avaliacao is set, "Gerou" is logged and the report opens with that same pointer.